The multi-band setup model tests are built on the general-purpose scripted scan host, which does not match the kind of host the multi-band dialog talks to. The tests should drive MultiBandSetupModel through a scripted host meant for the multi-band dialog, so they exercise the interface it actually uses.

The fixture here, and the other test file that builds a MultiBandSetupModel, both hold a scantest::ScriptedHost and pass it to the model's constructor together with the command service. That includes the test that creates its own short-lived host and model to check that a dialog closed during a calculation is not told the result. The model probably now takes a host interface narrower or different from the one ScriptedHost provides, so every place that constructs the model has to supply a host of the matching scripted type, scantest::ScriptedMultiBandHost.

I only swap the type at each construction site and leave the tests' assertions alone. The same behaviour, including the closed-dialog case, should then be pinned down against the new host. I still need to check whether any test calls ScriptedHost-specific helpers that the multi-band host lacks, and whether other files construct the model and need the same change.